Opening a chart file today gives nothing back beyond true or false. The reader takes a prompts object just to show the syntax-error box itself, so command-line tools and tests cannot see the message or why the file failed. A file can be refused for many reasons: it is missing, it cannot be read, it is not a regular file, it is too large, or it is not well-formed. The caller should learn which one. Only documents that a conforming XML 1.0 parser accepts should open. Reading a whole chart should also not copy every attribute and text string.

Right now CXMLReader holds an IPrompts reference. On any failure, Open and OpenBuffer show the syntax-error message themselves and return a plain bool. The header also defines that message as texts::kSyntaxError and forward-declares IPrompts. The parse lives inside Impl. It uses pugixml with parse_default plus parse_ws_pcdata_single, and it counts the document as open when the load succeeds and there is a document element. pugixml is lenient, so some input that a strict XML 1.0 parser rejects still opens as a chart. A caller also cannot tell a missing file from a malformed one.

I want Open and OpenBuffer to return a FileResult and stop prompting. On refusal the result carries a Notice, which is the syntax-error text with an error icon, plus a cause string. The CLI can then print both and name the file, and the fuzzer can check that a refused file still says something. The cause comes from the regular-file read outcome: not found, permission denied, not a regular file, or too large. A document that is not well-formed gets its own cause from a separate well-formedness check run before pugixml. The message text moves out of this header into a shared texts file, and the constructor loses its IPrompts argument. Parse moves from Impl onto the class so both entry points share one path to a FileResult. I keep the existing contract that nothing is open after a refusal.

I could keep the bool and add a "last error" accessor. A returned value is harder to ignore, though, and it keeps the reader free of UI. Every caller of the constructor and of Open has to be updated, including ReadChartFile, ReadChartData and the fuzz harness.

For speed I am adding non-copying accessors. FirstChild and NextSibling walk children of one name, and FirstElement and NextElement walk all element children in document order. NameOf gives an element's name, and AttributeView gives an attribute as a view into the document. TextView returns a view when the node has a single text node and otherwise fills a caller-supplied string; either way the text is NUL-terminated. Tests should pin down that FirstChild plus NextSibling match SelectChildren, that TextView matches GetText, and that every refusal has non-empty notice text. They should also check that any accepted input passes the well-formedness check.